When a name comes back registered from a WHOIS server, the result keeps only the verdict and the answer text. It records nothing about whether the domain looks parked or premium, what its statuses are, when it expires, or when it might drop. I want registered WHOIS results to carry these signals and a predicted drop window, the same as RDAP results, so the exports show them.

Today TWhoisLookup::AskWhois calls ClassifyAnswer on an answered query and keeps only the verdict. Check loops over AskOnce and returns the first result that is not Limited. The RDAP side is gaining a signals record on each result: kind, detail, status, expiry. The exports get columns for signal, expiry and drops_on. WHOIS results leave all of that empty. I'll give ClassifyAnswer an optional pointer to result.Signals so it can note parked or premium wording while it classifies. Only when the verdict is Registered do I call ReadRecordEnd to pull the statuses and expiry from the answer text. Available or failed answers have no record end to read.

The drop prediction belongs in Check, not AskWhois. Check is where the final result comes together, and the suffix is known there. I call PredictDrop with std::time(nullptr) on every Registered result before the Limited test, so only registered names get a drop window. Both DropRules.h and the new ClassifyAnswer signature need a look elsewhere. Tests should pin down that a registered answer with an expiry yields Expires and a drops_on window, and that available answers leave Signals empty.